Checking for updates against a very large version list (hundreds of thousands of files) does more work than it should: the rows collected while building the update list are copied repeatedly as the list grows, and copied again when handed out. Also, when the server's version list has been refused as a whole, comparing should end the check with that refusal's reason instead of carrying on as if the list were usable.

The collector in VersionList keeps its rows in a QList of std::optional<UpdateFile> and a QHash from file name to row index. When a name repeats, the earlier row is reset and the new one is appended, so the last entry wins and takes the later position. Growing that QList probably copies every optional as it reallocates, because the optional is not declared relocatable, and take() is const, so it copies each live row into the result. With a list that may name hundreds of thousands of files, that is a lot of string copying. I'll switch the rows to a std::vector, which moves its elements when it grows, and cast the index types where the hash's qsizetype meets the vector's size_t. take() becomes non-const and moves each row out. It also reserves m_at.size(), which equals the number of live rows because every name keeps one. Declaring the optional relocatable would be the other route, but that is less plainly right than a vector.

In Compare, a server IniFile with a non-empty refusal() currently just has its "Ver" read like any other file. I'll throw VersionConversionError carrying the refusal text as both its arguments, so a refused list ends the check the way an unconvertible value does. Tests should pin down that a refused server list throws with that reason, that duplicate names keep only the last entry at its later position, and that a 300,000-entry list completes within the benchmark's budget.